When a rated match has been charged at its start but never booked, because the program ended partway through, the next rated match cannot be booked. The server refuses its end. The abandoned match should simply count as lost. The next match should start and be booked as usual, and the server should still book each match only once, so that players are not stuck after a crash.

RatedPlayStep accepts a start when IsStart holds. It then opens the new match from `stored.openCycleGame.value_or(stored.stats.KonL)`, so a start over a match that never ended keeps the first match's open cycle game. The player's program cannot know that value after it has been restarted. It reads the cycle as the earlier start left it, which is cleared, because a start clears the cycle's game and score. It then writes an end that moves the cycle on from that cleared point. IsEnd on the server measures from the older opening point, so the end is refused and the match stays unbooked.

The fix is to always open from the cycle game actually held in the stored stats, `stored.stats.KonL`. The client has no way to recover the abandoned match's opening point, so matching what it reads is the only workable side to change. This makes the abandoned match effectively lost. The header comment needs rewording to match. The Services table case "start over a match never ended" should now open at 8 rather than 6.

A new RatedPlay test should cover this sequence: finish one match, start one and abandon it, then start and finish another. It should check that the booking yields a rating and that the server stats show the expected Kon and KonL. It should also check that finishing the same match again is refused and leaves the server's stats unchanged.